The game window opens in the wrong place and has no upper size limit. Under window managers that add the frame only when the window is first shown, the frame is not counted, so the window is offset and can spill past the screen edge. Without a window manager, any client can make the window arbitrarily large, and Qt allocates a backing store to match. The window should land where intended with its frame included and keep a sensible maximum. Game scales set per screen should be honoured on the screen it opens on. The help window should open beside the game without covering it.

Today PlaceOnScreen takes a single double scale. It creates the native window with winId(), reads frameMargins() from the window handle, adds the frame the game draws itself, and passes that to PlaceWindow. Then it sets a minimum size, resizes, and moves the window to the top-left of the computed outer rectangle. PlaceWindow returns the outer rectangle, the client size and a minimum, and nothing else. TakeScaleFactorBelowOne reads only QT_SCALE_FACTOR, keeps a value below one for the game, and resets the variable to "1". There is no notion of a per-screen factor and no upper bound on size anywhere.

The offset has two causes. First, frameMargins() before mapping is zero under many X11 window managers, because they decorate only at map time. I want ExpectedFrame to ask the window manager for the extents it will add, through RequestFrameExtents. When that gives nothing, it falls back to frameMargins(). Second, move() on an unmapped window places the client at the given point if Qt has not yet seen a frame, so the frame ends up above and to the left of where I computed it. Rather than rely on move(), I call setGeometry with the client's own position: the frame's top-left plus the manager frame's left and top margins. The window manager keeps the client where it is asked and draws the frame around it.

For the maximum I add MaximumClientSize: four times the design size at the scale, rounded up and never smaller than the largest screen. A fullscreen or maximized window therefore always fits. PlaceWindow takes the largest screen size and returns a maximum expanded to at least the client size, so a maximum can never be below the client. I set a maximum once before winId(), so the native window is created already bounded, and again after placement. Both grow by the drawn frame, because that frame is part of the widget. A window manager enforces that hint, but with no window manager a client can still resize past it. So a small event filter on Resize shrinks the widget back to its maximum before anything paints. It is parented to the window, so it needs no separate ownership.

Scale moves to a ScaleSettings: the global factor picks the screen at the design position, and settings.On(screen) gives the scale used there. TakeScaleFactorBelowOne goes away. Its replacement, which takes both QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS apart, probably belongs next to ScaleSettings. Callers of PlaceOnScreen and PlaceWindow need updating for the new signatures.

For the help window I add PlaceBeside. It tries the right, left, bottom and top of the game's rectangle in that order, taking the first side with room for the whole width or height, and clamps the result into the available area. When no side fits, it picks the side that can show the largest share of the window. Side order matters when several fit, and so do the exact bounds: available.right() and bottom() are inclusive, hence the +1 terms.

Tests should check that PlaceWindow's maximum is at least the client size and at least the largest screen, and that the minimum is still bounded to the client. For PlaceBeside they should cover each side chosen in turn, the fallback when nothing fits, and clamping at screen edges. Scale-setting parsing needs cases for bad values, entries by position and by name, and the variables handed back to Qt.